The sample market should keep Hong Kong stocks as the exception: most funds using the Classic holdings layout should hold only mainland shares in their latest quarter. Nothing checks this yet, so the generator could drift and Classic pages would rarely show an A-share-only table.

The test HoldingsLayoutFollowsTheLastDigitOfTheCode walks the sample funds, checks that each fund's holdings layout follows the last digit of its code, and requires more than 200 checked cases. It says nothing about which markets the holdings come from. The special layouts exist for funds that hold Hong Kong stocks, but a Classic fund should normally look like a plain A-share fund. If Hong Kong stocks appear everywhere, the ordinary table loses coverage. Whether the generator needs tuning to pass this still needs a look.

I am extending the same test rather than writing a new one, because it already iterates m.funds(). For each fund I take m.holdings(f, 0) and count those that are Classic, have at least one row, and have no stock whose market is 116. The non-empty condition matters: none_of over an empty range is vacuously true and would inflate the count. I use a floor of more than 100 rather than a ratio so the test stays robust if the number of funds changes. The check needs std::none_of, so the file must include <algorithm>.